The tests that run against the demo reference database only exercise one way of reaching the catalogs. The same suites, such as the list and record-binding ones, should also run over the other access path, so regressions specific to either path show up.

Today ConBaseDemo is a plain ::testing::Test. It copies the demo database into a temp folder, resets q::estado(), points the connection strings at the copy and pins the server clock. Nothing in it chooses how the catalogs are reached. Suites like ListaDb and RegistroDb derive from it with TEST_F, so each of their tests runs once. I want a parameterized sibling, ConBaseDemoEn, templated on the parameter type with db::EmbeddedAccess as the default. It sets the access through an AccesoFijado built from accesoDe(GetParam()), and only then builds BaseDemo. The member order matters here, because the access has to be in force before the database is set up. ConBaseDemoEnAmbos is an alias for the default form, and EN_AMBOS_ACCESOS instantiates the suites derived from it.

I'm keeping ConBaseDemo as it is and adding a new template next to it rather than changing it, so suites that don't care about access stay TEST_F. The template parameter also covers suites that already had a parameter of their own. NumerosMostrados becomes a tuple of access and locale, and accesoDe probably picks out the first element, which is why the access goes first in the tuple. The header needs support/Acceso.h. Suites that move over switch to TEST_P. The tests should pin down that every existing expectation holds on both accesses.